Adding a heat recovery to a job that is nearly out of points should be refused up front with a clear message, because a recovery needs four points. The message should give the job's current count, the 20-point limit and the recovery's need, and say that linking to existing points frees some. A two-point fan must still fit. The recovery and fan pages should also keep their fields packed to the left.

The point-limit check already refuses other treatments with a "Troppi punti" message that ends by noting that linking a treatment's points to existing ones frees some. A heat recovery uses four points, so at 17 of 20 it cannot fit. I want the check, and its wording, to count four for a recovery and name it: "il lavoro ne ha già 17 su 20 e un recupero di calore ne richiede 4". The edge that matters is the same state allowing a smaller treatment: a fan's two points fit, so the refusal must depend on each treatment's own need, not on being close to the limit.

The test builds the state through the dialog. It calculates once, then adds five mixings, turning off CkConcatena after the first so that each later mixing brings its own points, and asserts NumPunti is 17. Choosing the recovery must leave NumTrattamenti at 6 and give exactly the expected text. Choosing the fan must raise NumTrattamenti to 7 and land on PagVentilatore. Separately, I add a stretching column to the recovery and fan page layouts so their fields stay packed to the left.